Today the database can only be chosen per start with --database, so a team sharing a PostgreSQL server has to put the address on every command line. Let the ZENMORA_DATABASE environment variable name the database when --database is not given. The command line should still win.

Right now parseCommandLine fills ProgramOptions::database only from --database. When that option is absent the field stays empty, and empty means "look the database up" in the local folders. A team that keeps its data on a server would have to edit every launcher. My fix is that once the option table has been applied, an empty database is filled from qEnvironmentVariable("ZENMORA_DATABASE"). An empty variable then still gives an empty value, so the look-up behaves as before. Falling back only when the field is empty keeps the command line in charge. I also need to update the --help text and the comment on the struct to name the variable, and the help text should describe the server forms as well.

The tests now read the process environment, so the existing no-arguments test has to unset the variable first, or a developer's shell could break it. The new test needs to check three things: the variable is used when the line is silent, an explicit --database overrides it, and an empty variable still means look-up. At the end it should unset the variable again.